The TIFF import plug-in honours FillOrder 2 only for 1-bit and 4-bit data. For whole-byte depths it takes the bytes as they come. libtiff, though, writes and reads FillOrder 2 files of every depth with each byte's bits reversed. Our 8-bit and wider FillOrder 2 files therefore decode to the wrong pixels. The plug-in should reverse every byte regardless of depth, and the peer corpus should cover this.

Right now the corpus generator produces the "-fill2" variants, one strip and several strips via tiffcp's "-f lsb2msb", only when source.bits is below 8. So no whole-byte or 16-bit FillOrder 2 file from the corpus ever meets the decoder. The decoder side matches that gap: ChoosePixelLayout sets reverseBits only when fillOrder is 2 and the depth is under 8. A pixel test even pins the old behaviour by expecting bytes 1 and 2 to come through unchanged. The cause is reading FillOrder as a pixel-packing matter. libtiff treats it as a per-byte bit order for the whole file stream, LZW codes included. The decoder fix is to drop the depth condition. The pixel test becomes one that expects 0x80 and 0x40.

In the generator, I add the one-strip fill2 variant for every source. I keep the several-strip fill2 variant only where pixels share a byte, because only there does packing across row ends matter. That keeps the corpus from growing needlessly. The extra files should push the corpus count up, so the count threshold in the peer import test rises from 180 to 200. The header comment loses its 1-bit/4-bit restriction. Each new file's .expect comes from libtiff's own decode, so it checks 8-bit, colour and 16-bit reversal end to end.